Opening an RTF document that holds a very long table, with thousands or tens of thousands of rows of one shape, freezes the window for seconds. All of those rows end up in a single Qt table. Reading and laying out such documents should stay responsive. The rows must still read as one table, with every cell in place and in order, and the text before and after it unchanged.

Today ForEachTable walks the rows and groups each run that has equal props and the same column count. It hands each run to an insert callback, which calls insertTable once for the whole run. So one long run becomes one QTextTable. Qt lays a table out whole, and its cell lookup grows with the table's size, while ordinary blocks are laid out a screen at a time. I will cap the rows per table with a constant, RowsPerTableBlock, set to 200. Inside each run, ForEachTable will emit adjacent tables of at most that many rows. The callback gains a continued flag that is true for every block after the first. A new TableBlockFormat builds the table format from TableFormatFor and adds a PropTableContinued property when the flag is set, so later code can still treat the blocks as one table. Putting the split in ForEachTable, rather than in each caller, means both callers get it with only a signature change: FillCell here and RtfDocumentBuilder::InsertRows. Rows with no columns are still skipped, and the last block takes whatever remains.

The tests should check several things. The count of tables should be the row count divided by the cap, rounded up. Only the first table should lack the continued mark. Each block should start right after the previous one. Every cell should keep its text in order, and the trailing paragraph should stay intact. Writers and any code that treats a table as a whole probably need a look, to see whether they should join continued blocks back together.